The link-following loop in `follow()` is hard to read. Each call that works on the current step (the status check, `descriptor_link`, `readlinkat`) reaches back through `d.directory.get()` and `d.name.get()`. That makes the lines long and wraps the `readlinkat` call over several lines. The local called `name` is also really the owned working copy of the link text, not the name that is then used.

I want this part tidied so each step reads plainly. It is a readability change, so following, opening and reporting errors must behave exactly as they do now.

Today each hop works like this. The link text is copied with `concat` into an owned buffer called `name`. It is cut at the last slash, and the directory part (".", "/" or the prefix) is opened with `O_PATH | O_DIRECTORY`. The descriptor goes into `d.directory`. The base name is shifted to the front of the buffer, and the buffer is moved into `d.name`. From then on, every use goes through `d.directory.get()` and `d.name.get()`: the empty-name check, `status_of`, `descriptor_link` and `readlinkat`.

The plain-name form is blocked by a naming problem. The local `name` is moved-from once it goes into `d.name`, so it cannot serve as the name afterwards. I will rename the owned buffer to `copy`. Right after the move I will bind `const char* const name = d.name.get()`, and pass `fd` and `name` to the later calls. `readlinkat` then fits on one line.

I could keep reading through `d` or delay the move, but `d.name` has to own the text before the early breaks (`fd < 0`, the trailing-slash case). So the move stays where it is. The new pointer is sound because moving a `unique_ptr` does not move its buffer, and the `memmove` happens before the move, so `name` already points at the base name. Using `fd` instead of `d.directory.get()` is the same value, because `d.directory` is built from it with `owned_fd(fd)`. Every use comes after the `fd < 0` break, so a negative descriptor never reaches those calls.

The allocation-failure path still tests the owned copy, and it still returns with `ENOMEM` in all three error fields. The `concat` rework elsewhere, which now zero-fills with `calloc` and returns an empty pointer on failure, does not change that check.

No test needs to change. The existing tests for following, for a trailing slash, for chains too long and for unreadable links should still pass as they are, and that is what confirms nothing moved.